The fuzz harness's in-memory file system and the session tests each carry their own stream that mimics a disk filling up. The two copies behave differently once capacity runs out. The fuzz copy refuses a whole write that does not fit and drops its remaining room to zero. The test copy takes part of the write and refuses only the rest. I want one shared full-disk stream used by both, so the fuzzer and the tests exercise the same write-failure behaviour and there is only one definition to maintain.

Right now `MemoryFileSystem::create` returns a `DiscardingReport`. That is an ostream over a private `Sink` that counts bytes down from `report_capacity`. When a write asks for more than is left, `xsputn` returns 0, and `left_` goes to zero, so later writes fail too. `overflow` reuses `xsputn` with a null pointer for one character. In the tests, `FaultyFileSystem` returns an `OwningStream` built on `FullDiskBuffer`. That buffer accepts bytes up to capacity and then reports a short count from `xsputn`, so a write that straddles the limit is partly accepted. Both copies turn an eof argument to `overflow` into `not_eof`, and both keep no data. The behaviour differs only at the boundary. Because of that, the fuzzer and the tests may be reaching different paths in the program's write-failure handling.

I'll move the logic into a shared support header, included from both places, and delete both local classes. That is better than making one file include the other's class: the fuzzer and the tests are separate builds, and neither copy belongs to the other. I have to settle on a single boundary semantic for the shared stream. The partial-write behaviour is probably closer to what a real disk does. The shared type also has to own its buffer without touching it before the buffer is built. `OwningStream` already does this by constructing with nullptr and calling `rdbuf` afterwards.

The fuzz comment about report files gets folded into the comment on `MemoryFileSystem`. `report_capacity` and its default stay the same. A test for the shared stream should check that it accepts exactly `capacity` bytes, fails the next write and sets badbit, and handles a capacity of zero. It should also pin down what a write that crosses the limit does. The session tests that use a victim file should then still pass unchanged.